Lookup URLs are built by pasting raw strings into the query. The user and host taken from the email address go into the hello part as they are, and so do the category and disc id in the read command. A space, '+', '&' or '%' in any of these breaks the request or changes what the server receives. Each value should arrive at the server exactly as it was given.

Today helloTail joins hello.user and hello.host with '+' and appends them straight after "&hello=". buildReadUrl does the same with category and discId after "cddb+read+". In this query syntax '+' separates fields and '&' separates parameters. A user name holding a '+' or '&' therefore shifts or splits fields, and a '%' may be decoded as an escape. The category and disc id usually come from a server reply, probably parsed from a query match, so they are not under our control either. I will add one percent-encoding helper and apply it to each value before it is joined in. The literal '+' separators, kClientName, kClientVersion and the proto number stay as they are, because their '+' has to remain a separator. The helper passes unreserved characters (letters, digits, '-', '.', '_', '~') and also '@' through unchanged, and writes every other byte as %XX with uppercase hex. Each char is cast to unsigned char first, so UTF-8 bytes above 0x7F encode correctly and do not index the table with a negative value.

Tests should check that a plain user and host produce the same URL as before. They should also check that space, '+', '&', '%' and a non-ASCII byte each become the expected %XX form, and that a read URL with an odd category carries it encoded. buildQueryUrl probably needs the same look.